When a desk starts against an office database that no desk has vouched for yet, it checks and completes the whole server schema before its first window shows. That includes an agent whose own login cannot leave the vouching word on the server. The full check costs many round trips, so a new desk, or an agent that does not own the tables, starts slowly even when every table and column the program makes is already there. Such a desk should show its window as quickly as one that checked before, and run the full schema check after the window appears.

Today readServerStanding reads the server catalog and fills a ServerStanding with a digest of it and any words left in the schema comment. prepareServerDatabase then makes one of three choices. A standby is only checked. A vouched catalog gets its upkeep left for later. Anything else runs completeServerSchema, re-reads the standing and vouches the digest when nothing changed it, all before the window. An agent that may not write the word therefore pays for the whole check on its first start. So does a desk that finds a catalog changed by another program. I want a cheaper middle case: the catalog visibly holds everything the window needs to read.

In this file I am adding holdsMadeTables. It parses the same catalog parts text that feeds the digest. It takes the schema from the "schema" line, the relation entries from "relation" lines (the first three fields, so the kind is included) and the column entries from "column" lines. Then, for every table that madeTables(Backend::Server) lists, it requires a "relation schema.table r" entry, meaning a plain table, and a "column schema.table.col" entry for each of its columns. An empty schema or "-" means no. I keep the madeTables map static, since it does not change between calls. I set the new flag on the standing right where the digest is computed, so both come from one read.

Elsewhere, LeftForLater gains serverCheck and the digest. prepareServerDatabase routes the holding case to a check after the window, and the old inline check moves into a shared checkServerSchema. The application's awaitLaterCheck must also wait for a server check. Tests should pin three things. A new desk reaches its window in no more round trips than one that checked before. With a valid word it makes no trips after the window. With a foreign word it does the check after the window, and an agent not owning the tables still starts.